Each of the archive store test fixtures (import, batch import, reimport, delete, read) repeats the same setup: a temporary folder, a fresh library store inside it, and small helpers for counting rows and listing thread IDs. This copy-paste drifts; the delete and read fixtures skip the folder-validity check. I want one shared fixture that all these tests use.

Today every store test class derives straight from the gtest Test class. Each one holds its own QTemporaryDir and unique_ptr to ArchiveStoreCore, builds the store on a "Morrowlark" path inside the folder, and defines some of database(), count() and threadIDs() again, with small differences. Only some call ASSERT_TRUE on m_folder.isValid(). I'll put a StoreTest base class in the StoreTestSupport header. It owns the folder and the store, does the validity check in SetUp, and provides database(), count(table) and threadIDs(). The bodies go in the support source file, which also needs QDir. The header needs ArchiveStoreCore, QTemporaryDir, gtest and memory.

The fixtures then derive from StoreTest and keep only their own helpers. The delete and read fixtures seed data in SetUp, so they call StoreTest::SetUp under ASSERT_NO_FATAL_FAILURE first. A failed folder check stops the test there and never reaches a null store. No test behaviour should change, so the existing tests should still pass as they are.